The sample ROMs our tests build do not lay out tileset headers the way the games do. Today, header +16 points at a 2-byte behaviour table in both families. In FireRed/LeafGreen that slot really holds a code pointer, which may be null, and the 4-byte attribute table sits at +20. This means tests of FireRed/LeafGreen tileset handling run against a layout no real cartridge has. I want the built ROMs to follow each family's real header. For FireRed/LeafGreen, I also want a test to be able to supply the exact 32-bit attribute word per block instead of having it derived from behaviours.

Right now layData places a 2-byte behaviour table for every tileset. For FireRed/LeafGreen it also places a 4-byte attribute table built from those behaviours. layTilesets then writes the behaviour pointer at +16 and the attribute pointer at +20 for both families. For Ruby/Sapphire/Emerald, attributes stays 0, so +20 ends up as a null word. The header comment says outright that +16 is "the table the editor reads and writes". That is exactly the fiction I want to get rid of. The editor side is moving to read the attribute table from the field where the game keeps it: +16 for RSE and +20 for FRLG, with the FRLG +16 allowed to be a null code pointer. A built ROM that keeps a behaviour table at FRLG +16 would hide bugs in that lookup.

The fix is to make the header depend on the family. For FRLG, +16 gets a code pointer, kFrlgCodePointer (0x241, into the code area), as declared in the spec header, and +20 gets the attribute table. No 2-byte table is placed at all, so behaviours stays 0 there. For RSE, +16 points at the behaviour table and +20 is written as a literal zero with put32. I write it that way rather than as putPointer of a 0 offset, because a zero offset would probably not come out as a null word.

TilesetSpec gains an attributes vector of 32-bit words. If it is non-empty I take the words unchanged. That is the point: a test can set bits that the 2-byte form cannot express, such as behaviour values above 0xFF or the bits outside 0-8 and 29-30. If it is empty, I fall back to the existing derivation: byte 0 into the low bits, and bits 4-5 of byte 1 into bits 29-30. So attributeTable now takes the whole spec rather than the behaviour bytes. I could have kept passing behaviours and added a second parameter, but taking the spec keeps the decision in one place. The word list is then padded with zeros up to the block count, so the table never comes out shorter than the block table. A list that is longer than the block count is left as it is. I need std::max, so algorithm gets included.

Edge cases: giving an odd number of behaviour bytes drops the last half-pair, as before. Giving explicit attributes for an RSE tileset has no effect, since RSE never calls attributeTable. That matches the field's "FireRed/LeafGreen only" comment.

Tests should pin down the header checks in each family. In FRLG, nulling +16 must still be accepted, while nulling +20 must be rejected. In RSE, nulling +16 must be rejected, while nulling +20 is fine. Elsewhere, anything that read BuiltTileset.behaviours for FRLG will now see 0 and needs a look. Probably the block-attribute read/write tests should also start using explicit attribute words, so that the 32-bit round trip is exercised.